Each heater simulator parses failure-mode names in its own hand-written way and builds its own list of those names. That means the same "none", line-fault, heater-fault and "fault-N" handling is copied into every simulator, and the copies can drift apart. The Hydrel 7 heater simulator should accept and list exactly the same modes as it does now, with that shared handling written in one place.

Right now THydrel7HeaterSim::SetFailureMode first hands the name to Line.Select and Faults.Select. After that it checks a chain of literals. "none" clears both fault sets, sets FaultCode to zero and resets FiUnanswered, EdrUnanswered and SkipNextConfirmation. "fi-unanswered", "edr-unanswered" and "unconfirmed-once" each set one flag. Last comes a "fault-" regex with one to three digits, capped at 255, which sets FaultCode. FailureModes returns "none", then the line and heater fault names, then "fault-9" and the three flag names. The air and current simulators have nearly the same body; only the flags, the example fault code and where the code is stored differ. So I am moving all of it into a shared TFailureModes object in sim/FailureModes.h. It is built from the Line and Faults sets, a setter for the fault code, and a table that maps names to bool pointers. This simulator's two methods then become Modes.Select(name) and Modes.Names(9), and QRegularExpression is no longer needed here.

The header also needs to change. I have to add a Modes member after the three flags and FaultCode, because it captures pointers to them. A generic "none" should probably reset every flag in the table, which is what the old code did. One thing to check is the ordering: Names must keep "fi-unanswered", "unconfirmed-once", "edr-unanswered" in the old order if callers display it. Tests should cover "fault-255" being accepted and "fault-256", "fault-1000" and unknown names being rejected. They should also check that "none" clears every flag and the fault code.